The journey between cities keeps its progress (the journey itself, whether it has begun, a pending tick, arrival) inside the game loop's private members. The shell has no record of who currently drives input: the live player, a replayed recording or an autoplayer. Both belong in the game's shell state, so that replay, hand-over to the live player and other code can read and set them in one place.

Today the loop holds journey_, journeyBegun_, tickPending_ and arrived_ as its own fields. Position() and SetPosition() copy them in and out for recordings. ResumeInCity, BeginJourney, JourneyStep, FinishArrival and EndJourney each reset or flip them by hand. The shell already owns InTransit, Steps and the Recorder. So the journey's state is split between the shell and the loop. The app also has no flag saying a recording, rather than the player, currently holds the input. I'll add a Trip struct to the shell and group those four values in it, plus an InputFrom enum with Live, Recording and Autoplayer, so the replay code can set and test shell.Input.

Grouping the values lets a reset be a single Trip{} assignment, instead of clearing three bools separately and risking missing one. lastWaitMs_ and nextStepAtMs_ stay in the loop because they are pacing, not game state. Every loop method that touched the old fields needs to switch to game_.shell.Travel, and the header needs to include Journey.h. A test should check that Position() followed by SetPosition() round-trips through Travel, including the arrival-pending state and a Travel reset by ResumeInCity.